Spill files that panes write to disk are removed when a pane is cleared or destroyed, and a killed run's leftovers are cleaned up on the next start. A pane that is still alive when the program ends normally, though, leaves its file behind until some later run. A normal exit should remove such files, including ones created on the writer's thread, so disk space isn't held needlessly.

Today a pane's spill file goes away on clear or destruction, and a leftover from a killed run is removed later. At the end of an ordinary run, many panes are probably never destroyed; they live on the heap until the process goes. Their files therefore survive the exit and wait for the next start's cleanup, which may never come. I want the exit path itself to remove them. Relying on destructors doesn't help, because those objects are never freed. Unlinking the file right after it is opened would also change what spillPath() points to while the pane is alive. So I'd rather record each live spill file in a process-wide place and remove whatever is still listed when the program exits normally. The file is created on the writer's thread, so that record has to take entries from any thread and drop them again when the pane clears or is destroyed. It also needs checking against a writer that may still be busy at exit.

For the test I fork a child, allocate a PaneText that is never deleted, set the spill threshold, append enough text to spill, and call finishSpilling(). The child then calls std::exit, which needs <cstdlib>, with status 0 only if spillPath() exists. This proves the file was there before the exit. The parent checks that the child exited cleanly with 0, and that the spill folder lists no files afterwards.